Some lines in the chart server code run too long to read easily. One example is the insert call in the link memo's capacity test, which builds its long key inline. Tidy these spots so each line holds one idea, with no change in behaviour.

In the LinkMemo capacity test, the loop that feeds the memo 500 entries of long text and warnings builds each key inside the Insert call. It concatenates std::to_string(i) with 300 'q' characters and passes a ReadingOf with a 100-character body and a 50-character warning, all on one line. I plan to move the key into a named const std::string link and pass that to Insert. Nothing else changes: the inserted data, the loop bounds, the ASSERT_LE that SizeBytes stays at or under 2000 after each insert, and the later oversized 3000-character insert.

The same kind of cleanup fits a couple of other spots. In ChartEndpoint::Prepare, the one-line if that returns PictureAnswer gets split across two lines. The test only needs to keep passing as it is, because the key strings are identical. No new assertions are needed.